The simulation settings let a user choose simulated or real hardware for the VxAlpha and VxBeta ports, but not for the TORNIK. A TORNIK with its XICD-TK module therefore can never run against the simulator. I want the same Off/On/Auto choice for the TORNIK, read from the user's settings file. It should default to Auto and survive saves the way the other two choices do.

Today GlobalOptions has only SimulateVxAlpha and SimulateVxBeta. ReadGlobalOptions fills them from the "Simulation" section through ReadSimulation, and SessionEquipment::Simulated maps a row's PortSource to one of them. A row whose port is PortSource::Tornik leaves choice at Off, so XicdTk is never simulated, even under Auto on a machine without a parallel port. I could treat Tornik as sharing an existing key. A separate "Tornik" key is better, because each port is a separate piece of hardware and the comment already frames these as per-port keys. It also keeps the existing entries unchanged. The field defaults to Auto, and like the others it is read but never written, so the written file stays as before.

Besides the struct, the reader and Simulated, the shipped ZEPA.INI.default probably needs a Tornik entry. The session test that expected XicdTk to be unsimulated has to flip, and I'll add a test that starts a 16F877 XicdTk project on the simulated LPT3. In the options tests I'll check that a missing key gives Auto and that "Tornik=1" reads as On.